The log-streams measurement gives one CPU number for the main window: how much of a core it burns while a slow stream of small frames arrives, compared with a plain recvfrom loop. That number cannot tell us whether the cost is in drawing rows in the log's view or in everything else the window does: receiving, parsing and storing. Before optimizing, I want the report to split the window's share. It should show how much goes to displaying rows in the log and how much the rest of the window costs when nothing is being shown.

Today Run streams FrameRate frames of 29 bytes a second for FrameSeconds into the window with StreamIntoWindow. It divides the returned cpuSeconds by seconds to get windowShare, measures LoopCpuShare for the same rate, and prints the window's share and its ratio to the loop. Both the log view's painting and the socket-to-model path feed that one figure, so a high ratio does not say where to look.

The simplest way to isolate the view is to run the identical stream a second time with the LogView hidden. Hidden widgets get no paint events, so most of that run's cost is the rest of the window. The difference between the two shares approximates what showing rows costs. I need to get at the view. Window1 may not expose it, and adding an accessor just for a measurement feels wrong. So I look it up through QApplication::allWidgets with qobject_cast to platform::LogView. If none is found, I throw a runtime_error rather than reporting a meaningless split. That lookup takes the first LogView it finds. That is fine as long as the main window holds a single one, which I should confirm. I must call show() again afterwards, because the large-datagram stall measurement that follows should run with the log visible, as before.

Edge cases: the hidden run appends rows too, so the model grows between the runs. The shown run goes first, so any growth penalty lands on the hidden run and, if anything, understates the view's share. Noise can make the difference slightly negative at low rates. I print it as measured rather than clamping, so it stays honest. While hidden, the view may still receive geometry updates as rows arrive. In LogView, updateGeometries sets the horizontal scroll bar's single step from font metrics on every call. That value only changes with the font, so I move it into MeasureFont, where the row height and advances are already computed. That keeps per-row bookkeeping out of both measurements.

The header comment and the printed lines have to mention the hidden-view share. The summary gains a line giving the view's part in percent of a core alongside the rest of the window. For checking, running the program should show the hidden-view share at or below the shown share. The large-datagram stall figure should stay comparable, since the view is visible again by then. A window without a LogView should fail loudly.